Personalising a message reloads the `text_replacement` preferences on every call. Work that personalises many contacts at once repeats that read for each one. Such work should be able to read the tokens once and reuse them, with the personalised text staying exactly the same.

Today `Personalise` takes the `tokens` Dataset and calls `refresh()` each time. It returns the chosen template untouched when the table is empty. Otherwise it replaces the greeting, nickname and name tokens of the first row in that order. The per-call refresh is what lets a change to the preferences take effect from the next call. For a batch, though, it means one reload per contact. I will separate reading from replacing. A small value type holds the three tokens and has a static `read(Dataset&)` that refreshes and returns empty tokens when the table is empty. A second `Personalise` overload takes those tokens. The existing overload delegates to it, so single-call users keep the fresh-read behaviour unchanged. I prefer this to caching inside `Personalise`, because a cache would quietly break the "applies from the next call" promise.

One edge case matters. The early return on an empty table goes away, so empty tokens now rely on `replaceToken` leaving the text unchanged for an empty token. I need to confirm that in its contract. The batch callers probably still need to switch to reading the tokens once. Tests should check four things. Both overloads give identical output. An empty table replaces nothing. "MALAY" selects the Malay template. Tokens read once do not reflect later preference edits.